When sending a sample to a Prophet 2000 over MIDI, the number shown to the user is off from the one they stored. If the stored sound number is 5, the send dialog and the "Set SOUND NUMBER to:" prompt should both say 5, and the transfer setting should stay 5 afterwards. The wire should still carry the device's zero-based index. This matters because users set the sound number on the instrument's front panel by what the app tells them.

The Prophet 2000 send path probably converts between the one-based number the user sees and the zero-based index the instrument uses on the wire, and it does that conversion in the wrong place or twice. The result is that the dialog's "sample" spin box, or the follow-up question, shows one more than the stored gTransfer.sampleNumber(). It may also write the shifted value back into the stored setting. I want a single rule. The stored number is the user's number, and it is shown unchanged in the "Send: MIDI Prophet 2000" dialog and in the "Set SOUND NUMBER to:  5" prompt. The one subtraction to get the zero-based index happens only when the header goes out. I prefer that to shifting the stored value itself, because other samplers share gTransfer and its number is what every other UI reads. I still need to check the receive path and the other samplers to confirm they agree with this rule.

The test starts the simulator, opens a 100-point ramp, selects the Prophet with the non-dynamic dialog, and stores 5. It then drives the modal for command 40005. It should pin down five things: the dialog title, the spin box value of 5, the stored number still being 5, exactly one question containing the sound-number text, and no error boxes. It should also check that the simulator receives sample 4 with the expected header fields: bits 12, period 24000, length 120, loop 120 120 0, channel 0.